Test fixtures build countdown packages by calling the production save routine, which takes a long row of positional string arguments, mostly blank or "0". The calls are hard to read, and they tie the tests to the code under test. Tests should build packages in a way that names only what matters, so a fault in the saver cannot hide itself.

Right now this fixture stages a Countdown.MVK marker and then calls ModJoinsSkins::SaveCountdownPackage with nine positional arguments. The second and third are "0" and "0", the data member name is in the middle, most of the rest are empty QStrings, and the staging folder comes last. A reader cannot tell which slot is which. Other fixtures repeat the same call, some with "" in place of "0" for the reserved fields. The hand-assembled makePackage helper builds the same layout on its own with a local field() padder. I want one test-support builder in support/PackageBuilder.h that all of them share, with named steps: dataFrom(folder, name), writeTo(path), a blankReserved() option for the cases that pass "", plus title, picture, sound, logo and bytes() for the in-memory helper.

Building packages outside the saver also keeps the reader tests from checking the format against itself. In this file the change is small: swap the include and replace the call with a chained dataFrom(staging, "Countdown.MVK").writeTo(package). The default builder has to produce exactly what the old "0","0" call wrote, and blankReserved has to match the "" form. The existing reader tests should confirm that. The bytes makePackage produced before the change are a good fixed reference to check the builder against.